The always-on-top menu item sends a flip command, so what happens depends on the controller's own copy of the flag rather than on what the menu showed the user. That copy can drift from what the user saw. The menu should state the choice it wants, not ask for a flip. That choice still has to be remembered for the next start. Two rectangle-fetch commands have no caller left and should go.

Today `PlayerWindowSet` registers `ToggleAlwaysTop`, which inverts `state_.alwaysTop`, stores it through `settings_.Set(&PlayerSettings::alwaysTop, ...)` and calls `ApplyAlwaysTop`. The main menu already sends `SetShuffle` with an explicit value read from the state it shows. Always-on-top should work the same way. I'll register a data-carrying command in the 33000 range. It ignores the call when `d.value` is absent and treats any nonzero value as 1, so that the handler never stores anything but 0 or 1. It then persists the value and applies it as before. `MainCommands` sends the inverse of `s.alwaysTop`.

The old numbers such as 32849 are the ones other programs send through the hand-off socket, so they should probably still map to commands through CommandNumbers.h. The tray tests now use `cmd::number::` for those. `GetRectMainDlg` and `GetRect` only cached frame geometry into `mainRect_` and `equalizerRect_`. I still need to check that nothing reads those rectangles before I drop the handlers and their names. Tests should pin down that a missing value leaves the setting untouched and that 0 and 1 both persist.